Importing a BeerXML recipe drops rows the recipe has no room for, and says nothing about it. Fermentables after the tenth are left out, which silently changes the grain bill's percentages. Mash steps past the schedule's room are lost, and a step without a temperature or time still uses up one of the places. Yeasts and additions past the five lines the dialogs show and Save keeps disappear on save. The import message should name every row it leaves out, with enough detail to fix the recipe by hand, and keep long lists readable.

Today grainBill clamps the fermentables to ten rows and computes the Storting percentages over those rows alone. Anything after the tenth is dropped without a word. When a file lists twelve malts, the user gets a bill whose shares differ from the file's and never learns why. I want a notice that names each left-out fermentable with its weight in grams and its share of the whole bill in the file. The share's denominator should be the kept total plus the positive left-out weights. The notice should also say that the kept percentages cover the ten kept rows only. An AMOUNT that is not a number, or is absurdly large (at least 1e6 in absolute value), must not make the import refuse the file or produce a silly percentage. Such an amount is quoted as the file gives it. A missing or blank amount is simply left off the line.

mash is subtler. It sets last to min(steps, 7), at least 1, and redims to that size. It then reads only the first last steps, and r advances only when both values are nonzero. A step without a temperature or time is therefore overwritten by the next one, but it still uses up one of the seven reads. With eight steps where one has time 0, the eighth step is never read and the final row stays empty. I want to walk all the steps and keep a list of rows. An "open" row, one with a zero, is replaced by the next step, and that overwritten step is recorded as skipped. A new step that finds the rows full while the last row is not open goes to a no-room list. The schedule is sized from the rows actually kept. An open step at the very end stays in its row, as the comment says. The no-steps path keeps its single default rest, but the redim and mash-in row move inside that branch, because the size is now known only after the walk.

For the notice lines I describe a step by its place in the file, its name if any, and its temperature and time as given. Numbers are printed plainly with units, and non-numeric text is quoted. This way an odd value never throws while the message is being built.

yeastsAndAdditions redims to 10. Its `g > 10` break lets it write more entries than the five the dialogs show and Save keeps. It also stores blank names, and additions it takes unconditionally. One shared fill routine should drop blank entries, keep MaxEntries of each, and return the rest. A single notice then covers yeasts, additions, or both, with the right Dutch singular or plural and the matching dialog name.

All these lists, and the existing hop notice, can be long, for example with forty rows. So there is one helper that names up to MaxNamedRows plus one and otherwise lists ten and counts the rest ("- en nog N ..."). This avoids a line saying "nog 1". The limits become named constants in the header, and the header comment about notices has to grow to mention them. The notices spell the numbers out in words ("tien", "zeven", "vijf"), so static_asserts tie that wording to the constants.

Tests should cover twelve malts (names, grams, shares of the file's bill). They should cover eight full steps (the eighth is named as having no room), and zero-time steps in the middle and at the end. The case of eight steps with one without a time should now yield seven full rows, ending at 60 °C for 15 minutes. Seven yeasts, one unnamed, plus six additions should produce one combined notice. Forty of each kind checks the truncated lists, including the "veel" and "1e308" amounts being quoted rather than refused.